When a group member updates a bundle that another user owns in a shared group folder, and the run is killed partway through its renames, the owner's bundle can be left in that folder under a random hidden name. The next run's clean-up does not know about that name, so the owner's app effectively vanishes and a stray item stays behind. After a stop at any step, the next run should leave the owner's bundle exactly once, either at the application's path or beside it under its free old name, with nothing left under a hidden name.

Today _ExchangeWithinFolder moves the fresh copy out of the work folder to a random ".bkit-new-" name in the install folder. It then swaps that name with the application's name, in one step or through ExchangeItems when the one-step exchange gives EINVAL. Afterwards it loops over FreeOldName candidates, up to 9999, renaming the hidden item to the first name that does not give EEXIST. Between the move out and that last rename, the hidden name holds first our copy and then the owner's old bundle. Nothing in the work folder says so. A kill in that window leaves an item that _ClearStoppedWorkFolders has no record of, and in the worst case that item is another user's app.

I keep the random hidden name. A fixed name could be taken beforehand by anyone who may create in the folder, and the exchange has to stay within the install folder so that no item changes its folder. Moving the other user's bundle into our work folder is probably not open to a member anyway. The fix is to write into the work folder, before the copy leaves it, which two items may stand at the hidden name: our copy, kRecordCopyOutside with fNewCopy, and the held app, kRecordHeldOutside with fHeldApp. Both go under the same name because the exchange turns one into the other. If either record or the MoveOut fails, I forget the outside records and return.

The edge cases follow from that. If the exchange fails, the copy goes back in through MoveIn, and I forget the hidden name only if MoveIn succeeds. Otherwise the record stays for the next run. The search for a free old name moves into the work folder as PutAtFreeName. That way the normal path and the next run's clean-up share one way of putting the bundle beside the app. On success the hidden name is forgotten. On failure `took` stays the hidden name and the record remains, so the next run can put it beside.

_ClearStoppedWorkFolders then has to act on these records. It should delete a recorded copy found outside and put a recorded held app at its free name. That part, and how the work folder stores records keyed by an outside name, still needs a careful look so that a recorded identity is checked before anything is touched.

The test runs as a nobody user in a team group, against a setgid group folder holding another user's "theirs" bundle. A forked child arms FaultSeam to stop at the n-th rename and runs _SwapApplications and _FinishWithOldBundle. A signalled exit counts as killed. A second run as the same user calls _ClearStoppedWorkFolders. The test then requires that the folder holds only Name.app, Name_old0001.app or the lock file, that "theirs" appears exactly once, and that Name.app exists. It increases n until a run is no longer killed, so every rename point is covered.